Two parts of the plug-in's C interface hide what actually happens. When a headless host asks the plug-in to choose a link port, the call reports success no matter what: an out-of-range number such as 17 counts as fine, and so does a port with no device behind it. Hosts cannot tell whether the port is open. Separately, holding a class factory keeps the library from unloading, and hosts have no proper server lock. The port call should reject bad numbers and say whether the port opened. Unloading should depend only on live drivers and explicit server locks.

Right now vantor_select_port takes only a port number. It forwards it through Guarded to the form's SelectPort and returns success unless something throws. The C host test depends on this. In c_host_extensions_reject_bad_values it asserts that choosing port 17 "is not a failure". In StartWithWidget, and in the other setup paths, the only check is that the call returned VANTOR_S_OK. A host that picks a port with no device gets no signal and only finds out later when no frames arrive. The test's own API table in this file declares select_port as taking a single int32_t and casts the symbol to that type, so the table has to follow the new signature.

I want the call to keep the plug-in's usual shape: a status for "the request itself was bad", plus a vantor_bool out-parameter for the result. Under that shape, a number outside 1 to 16 is E_FAIL with a message that names the number. A valid port that cannot be opened is S_OK with the result false. I could fold "could not open" into E_FAIL too. But opening can fail for ordinary reasons, such as the device being absent or vanished, and callers like the reconnector only want to learn the outcome, not raise an error. The wrapper becomes Required(result) plus ToVBool of whatever SelectPort returns. That probably means SelectPort on the form now has to return whether the port is the open link port afterwards, and has to reject out-of-range numbers. The header comment should state both cases, and also that the list of found widgets is left alone.

The factory half is a separate fix in the same area. DllGetClassObject currently calls ObjectCreated and ReleaseFactory calls ObjectReleased, so DllCanUnloadNow counts a bare factory as a live object. I intend to stop counting factories at all, so only a live driver or a server lock keeps the library loaded. I also want lock_server on the factory struct, to lock and unlock through the plugin. DllCanUnloadNow should then ask CanUnload instead of comparing LiveObjects to zero. Unlocking with no lock held must fail with a message, and not wrap the count below zero. The old null check in ReleaseFactory goes away along with the accounting. That is probably fine, since deleting a null pointer is harmless.

Every caller has to change. The reconnector's ChooseAgain passes a throwaway bool and still checks the bridge status itself. The command-line host should throw when the chosen port did not open. The stress runner should do the same for port 1. Existing callers in this test file should require result == VANTOR_TRUE for port 1 wherever a simulator is running, including the path where the device comes back after vanishing.

For the bad-values test I have to make sure no simulated device is reachable. I set VANTOR_SERIAL_PORTS to empty before loading the plug-in, so port 2 genuinely has nothing. Then I preset result to true, so the test proves the call actually writes false rather than leaving the value untouched. Port 17 must fail and the last error must contain "17". Port 0 must fail as well, which covers the lower edge.

For unloading, the test should pin down the whole sequence. A fresh factory alone allows unload. After lock_server(TRUE), unload is refused. A driver created through the factory keeps the library loaded after the unlock. A second unlock returns E_FAIL with a non-empty last error. Releasing the factory does not by itself make unloading allowed while the driver lives.